The fiscalization wizard does not yet use the reason codes dialog. main only has a placeholder comment saying it will join once it is in common/. Now that the dialog lives in common/, the wizard should create one for the whole run, in its wizard form, and hand reason codes to the controller.

Today main sets the application name, version and organization, builds TfmMain, shows it and runs the event loop. The spot for the reason codes dialog is only a comment pointing at Controller().SetReasonCodes. The dialog and its accessor ReasonCodes() are now in common/. Its header describes it as the program's one dialog and says none before main made it, so main is where it must be created, and it should not be built lazily elsewhere. I create a TReasonCodesInstance holding a std::make_unique<TfmReasonCodes>(), which needs <memory>. Next to it I make a TWizardReasonCodes and pass its address to Controller().SetReasonCodes before the window is shown.

Both objects are locals in main, so they outlive app.exec(). That matters because the controller keeps a raw pointer. Reports will name reasons through ReasonCodeText. Its test should pin that bits 22–30 give empty text, and that bits 0, 21 and 31 give their captions without the leading number.